In the keypad test, the inner loop of the check that every letter sits on its phone key is crammed onto one overlong line. The other files in this same change are being rewrapped to a narrower width, and this line should follow the same layout so the test reads consistently.

The test KeypadDigits.EveryLetterOnItsKey walks the key strings from "ABC" to "WXYZ". For each digit from '2' to '9' it checks that KeypadDigits of the letter's offset from 'A' equals that digit, and it streams the letter into the failure message. The inner for header and its EXPECT_EQ share one line that runs past the width the other files in this change are being wrapped to. Those files break long declarations, expressions and calls the same way.

I am only moving the EXPECT_EQ onto its own indented line under the for header. I am not adding braces, because the outer loop in this test already goes without them, and a single-statement body is clear enough. Behaviour does not change: the same letters are checked against the same digits with the same message. No new test is needed. The existing one should still pass unchanged once it is rebuilt.